Clicking a hotspot that needs an item the player lacks breaks the game when that hotspot has no fallback dialogue (its result is 0). Nothing should happen instead: no dialogue, no travel, the player stays where they are, and other hotspots keep responding to clicks.

When `ConditionMissing` is true, `StartDialogue` and `StartLocation` currently call `InitDialogue` with `hotspot.result`. A conditional hotspot with no fallback leaves `result` at 0, so the game tries to look up dialogue 0. The new test notes that such a lookup would be fatal. Even if it were not fatal, `clicked_hotspot` would stay set, and the remaining hotspots would keep ignoring clicks. I'll add a small helper in the anonymous namespace that starts the dialogue only for an id above 0. Otherwise it clears `clicked_hotspot`, so the player can come back later with the item. I could guard only the condition-missing paths, but `StartDialogue` passes `data` too, so routing both ids through one helper covers every case.

The tests should cover a portal and a dialogue hotspot, each needing an item the player lacks and with no fallback. After each click, the game state should be normal, the location unchanged, no dialogue open and `clicked_hotspot` null.